Offline speaker diarization of a long recording gives no sign of how far along it is. It runs silently until it returns the segments or is cancelled. Callers should be able to show a progress figure for the diarizer that moves steadily from start to finish, as transcription now can.

Today `OfflineDiarizer::process` takes only the samples and a stop token. It runs voice activity, cuts multi-scale embedding windows, embeds them in batches grouped by sample length, and then clusters. Nothing leaves the function until it returns. The embedding loop is where the time goes, and it already walks batches with a known total. So the natural measure is the share of windows embedded. I'll add an optional `std::function<void(double)>` after the stop token, defaulted empty so existing callers still compile. It reports 0 once the speech regions and windows are found, then embedded/windowCount after each batch, then 1 after clustering. A share is better than a per-batch tick like Whisper's `windowDone`, because the caller doesn't know the window count. The callback is only called when it is set.

Edge cases: when there are no windows the function returns early, before any report. That is why the 0 comes after that check, and the division never sees a zero count. Callers such as the app's diarize wrapper, which now takes a WorkAdvancedHandler, need to forward this. A test should check that the shares never decrease, start at 0, end at 1, and that an empty callback is harmless.